The report template designer is slow to repaint. Every element rebuilds its 100-dpi display list on each paint, even when nothing about it has changed. Separately, the scroll box's content area only tracks the paper's size when the zoom changes, so scrolling goes wrong after sections are stacked or resized. Elements should repaint cheaply, and the scrollable area should always match the paper.

Today DrawElement builds a fresh platform::TMetafile at 100 dpi, drawn from Element, on every call, then plays it into target. I want to split the building out into its own DisplayList() and keep the last list in a shared_ptr together with a key describing its inputs. For the key I use the element's SaveToLine output with Left and Top zeroed, so moving an element does not invalidate its list, plus the zoom. For text kinds and barcodes I also add GetValueText, since the shown text can change without any property changing. Paint boxes and fields with a Picture draw anew every time, so an empty key forces a rebuild. Keying on the saved line is simpler than tracking every setter for dirtiness. Tests should check that a moved element reuses its list and that changing its value text or the zoom rebuilds it.

ApplySurfaceZoom currently resizes the scroll content to Papir plus 4. StackSections resizes the paper without that. So TPapir gets a resizeEvent that sizes its parent to width() + 2*x() by height() + 2*y(), and the resize call in the form's zoom code is dropped.